velk-vcp-config does not yet reliably handle awkward input or company. It needs to reject, with one error line and status 2, any text containing carriage returns, newlines, tabs or other control characters, because such text could start a settings line of its own. A 300-character file name must give one line and no abort: status 2 for load, 1 for save. A run from a deleted folder must say "cannot read the current folder" and exit 1. An input missing from the device file is stored with a one-line warning. Many tools run at once must take turns, and a program started meanwhile must say what it is waiting for.

The tool tests run the real velk-vcp-config through std::system. Tool() sends stdout to tool.out and stderr to tool.err, and returns the exit status with the error text. The existing bad-arguments test already checks three things: one line on stderr, status 2, and Velk_VCP.CFG byte for byte as before. What nobody has tested is text that is legal shell input but hostile to the CRLF settings format, names far longer than usual, a working folder that no longer exists, and several tools running together. Those are the cases where I expect a crash or a corrupted file, not a clean refusal, so I want them fixed in tests before I trust the tool's checks.

For the hostile texts, I build the arguments with printf inside the shell command. That way the tool really receives raw \r, \n, \t and \a bytes, not escaped spellings. I cover both an input's name text and the password. The worst case is a value carrying "\r\n20:9\r\n60:x", which would otherwise add settings lines. Every one of these must give status 2, exactly one newline on stderr, and an unchanged file. I seed the folder with "ports 5" first, so that "unchanged" means a real file and not an empty one. The long name splits on purpose. Load of a name that is too long is an argument error, so status 2. Save of it fails only when the system refuses the name, so status 1. In both cases it is one line and no abort.

A gone folder cannot be set up through Tool(), because Tool() changes into the test folder first. I write the shell sequence out instead: make a subfolder, cd into it, rmdir it from inside, then run "show". I expect status 1 and the phrase "cannot read the current folder" on one line. In the same test, I check that the device file decides only between silence and a warning. Input 1.8 must succeed with nothing on stderr. Input 1.9 must succeed with the exact warning line, and the saved file must then hold "\r\n1040:1\r\n". I assume that is the line for 1.9 and will confirm it against the settings mapping.

For concurrency, I start twenty tools in the background, each with a value-format width from 1 to 9, and append each one's exit status to a file. Every one must exit 0 and tools.err must stay empty. An empty tools.err is the point: no tool may take another tool's hold on the folder for a running program. The file must still contain a 9000: line afterwards. A better design could treat a busy folder as an error. That is what the current running-program check probably suggests. But then a script that calls the tool twice in quick succession would fail, so waiting is the right behaviour.

The last part concerns the program. I hold an exclusive flock on .Velk_VCP.lock myself, which is probably the file the tools take; that needs a check. Then I start the program and poll its stderr for "waiting for it to finish". After that I close the lock, expect the program to reach serving, and expect it to stop with status 0.

That polling needs a small helper in the fixture. It checks a condition every 20 ms for up to 10 s and returns the condition's last value, so a slow machine does not make the test flaky. The test file also needs fcntl.h, sys/file.h, chrono and thread. The tool and program code that produce these messages and statuses are what I change next.